`CFErrorCreate` ignores the user-info dictionary it is passed. An error made with a localized description in that dictionary reports only the generic domain-and-code text, and any other keys are lost. It should keep the information the way CoreFoundation does. The error takes its own copy of the pairs as they are at creation, so later edits to a mutable dictionary do not reach it. It holds those values until it is released, and it compares equal to the same error built from keys and values. Input that is not a dictionary, or whose entries are not CF objects, should yield no error.

Today `CFErrorCreate` leaves its fourth parameter unnamed and calls `newError(domain, code, {})`. Whatever dictionary the caller passes is dropped, so `CFErrorCopyDescription` falls back to the domain-and-code wording even when a localized description was supplied. The keys-and-values constructor already feeds real pairs into `newError`, so the gap is confined to this one entry point.

I want `CFErrorCreate` to read the dictionary's table at creation and hand the collected pairs to `newError`. Retaining the dictionary itself would be the obvious shortcut, but a mutable dictionary would then let later `CFDictionarySetValue` calls change what the error reports, which real CoreFoundation does not allow. Building pairs and reusing `newError` also means the result should probably match an error from `CFErrorCreateWithUserInfoKeysAndValues` under `CFEqual`. It should also share that error's retain and release handling. I need `DictionaryImpl.h` to reach the table and its `forEach`.

A null `userInfo` keeps working as before. A non-null argument of the wrong type fails the `asType` check against `kDictionaryTypeID`, and then I return null rather than quietly ignoring it. A dictionary made with null callbacks can hold raw pointers that are not CF objects, and storing those as user info would be wrong. So I check `isObject` on every key and value and return null if any fails. An empty dictionary gives an error with no information, and its description must stay the plain one.

The test should pin each of these down. With a mutable dictionary holding a description, the string's retain count should reach 3 while the error is alive: our reference, the dictionary's and the error's. Then I replace the value and drop the dictionary, and the description must still be the original text. The error must equal one built by `makeError` from the same key and value. Once the error goes out of scope, the count must fall back to 1. An empty dictionary must give "The operation couldn’t be completed. (NSPOSIXErrorDomain error 2.)". A dictionary holding a raw int pointer as its value must make no error, and so must a string passed where a dictionary belongs.